The YUV 4:2:0 to RGB565 reference conversion clamps each shifted red, green and blue sum by looking it up in the byte clamp tables, so those tables get linked into the shared library. We are cutting the library's size, and the tables cost bytes for work a single saturating instruction can do on ARM. The reference should produce exactly the same pixels for every input without pulling the tables in. The tables' contents should still define what the clamp means.

Right now `pixel` forms the 16.16 sums and shifts them down. It shifts red and blue by 19 and green by 18, then indexes `MPG_YUVClamp5` or `MPG_YUVClamp6` at the shifted value minus `MPG_CLAMP5_LOW` or `MPG_CLAMP6_LOW`. What each table holds at v is just v clamped to 0..31 or 0..63. The lookup needs no comparisons, but it keeps the tables alive in the shared library. I will compute that clamp directly with a small template over the bit width. When `__ARM_FEATURE_SAT` is defined I use `__usat(v, kBits)` from arm_acle.h, which saturates a signed value to the unsigned range in one instruction. Otherwise I fall back to a plain two-sided comparison against (1 << kBits) - 1. I keep the floor shifts as they are, because the outputs have to stay bit-identical to the kernels beside the reference. The old comment about indices staying inside the table ranges no longer applies and gets trimmed. The file header comment should also say the tables now only define the clamp.

Both ends of the range matter: large negative sums must give 0, and overshoots must give the maximum, 31 or 63. That holds for both the usat path and the fallback. The tables themselves may still be used by the variants in video/kernels.h or by tests, so I should check before assuming they can be dropped. A test should compare every clamp input across each table's range, including below zero and above the maximum, with the table entry. It should also keep the existing check that the variants and the reference match for all inputs.